The error-construction helpers in the CLI binding code build Python strings through a local `str_of` helper instead of the shared text-conversion helper used elsewhere. Please move them onto the shared `py::text` helper, so all C-string-to-Python conversion follows one path with consistent behaviour.

Right now `error_info` passes `str_of(category)`, `str_of(summary)` and `str_of(hint)` to `CliErrorInfo`. `raise_invocation_error` does the same for the `category` keyword argument to `CliInvocationError`. Its `summary` and `hint` are already handles, and `detail` falls back to `nb::none()` when it is invalid; none of that changes. The only change is which helper turns a `const char*` into a Python object. I switch both call sites to `py::text`, which is probably the shared helper the rest of the bindings already use, so this file stops having its own conversion convention.

I still need to check that `py::text` handles the same inputs `str_of` did, in particular a null pointer and non-ASCII or invalid UTF-8 text. If nothing else uses `str_of`, I can probably delete it. Tests should confirm that the resulting `CliErrorInfo` and `CliInvocationError` objects still carry plain `str` values for category, summary and hint. They should also confirm that exception chaining through `raise_from` still works when a cause is given.